The benchmark source does not follow one formatting style. Several statements run well past 100 columns: the window creation call, the surface description flag assignments, the device creation check, the checkerboard texel expression, the centre-pixel read-back and the final ratio printf. Trailing comments are also padded with a varying number of spaces. The test and rig sources have the same problems. I want the whole tree reformatted to one consistent style with a column limit of about 100, so that files read the same and later formatter runs produce no noise. Behaviour must not change.

The file builds a waved grid scene, sets up the window, surfaces, device and texture, and then runs the mesh benchmarks. It prints the centre pixel and the ratio of device to direct OpenGL triangle rates. None of that logic is in question. The problem is layout. Lines such as the `plat::Window::Create` call, the `d.flags` and `td.flags` assignments that OR four `SurfaceDescBits` values, the `CreateDevice` check with its early return, and the `std::memcpy` into `viaDevice` all exceed 100 columns. The trailing comments after `kCells` and `view.m[3][2]` are aligned by hand with several spaces.

The cause is probably that these files were written by hand and never run through a formatter. Each author picked their own wrapping and comment alignment. The other sources show the same thing. Some short functions sit on one line, like `KindName`, `Ch`, `SetLost` and `CpuChanged`, while others use full bodies. Long initializer lists are also packed two entries to a line.

I could fix only the worst offenders by hand. That would drift again as soon as someone edits the code. I would rather apply one mechanical style to every affected file in a single pass: a column limit of 100, exactly two spaces before a trailing comment, and short function bodies expanded onto their own lines. Then a formatter in check mode can keep it that way. The wrapping it produces also looks natural here. Continuation lines align under the opening argument, `|`-joined flags break after the operator, and the checkerboard ternary splits at `?` and `:`.

A few spots need a careful look after formatting. The comma-declared `v10` and `v01` become a two-line declaration, with `v01` aligned under `v10`. They keep the same `static_cast<uint16_t>` arithmetic, so the index wrap behaviour is unchanged. The `memcpy` breaks right after its open paren, and the offset expression stays on one line, so the pointer arithmetic is still easy to read. The ratio printf just moves its argument `dev->second / gl->second` to the next line. The benchmark names used as map keys, such as "BM_DeviceMesh/min_time:2.000/real_time", are string literals. I have to make sure nothing splits or rewraps them, or the lookups would silently miss.

The same pass touches the pixel test file, the rig helpers and the soft surface code. There, the `kT`/`kD`/`kF`/`kU` comments lose their extra space, the `V v[4]` and `V v[6]` initializers go one vertex per line, and long `codec.Write` and `Pixel` pointer expressions wrap. The test case table in the colour-operations test reflows too. I should check that each row still reads as a name, an op, two arguments and an expected value. Any other sources the formatter reaches probably need the same treatment, so the whole tree ends up consistent.

Since this should be purely cosmetic, the check is that nothing observable moves. The project has to build cleanly. The existing pixel tests, including the texture-stage colour checks, have to pass with the same expectations. The benchmark must still find both rate entries and print the ratio line and the centre-pixel comparison. Running the formatter again in check mode afterwards should report no further changes, and that is the part I want enforced from now on.